If I start an upload while a single parameter write is still waiting for its acknowledgement, the link goes wrong. The write's acknowledgement arrives first and is counted as the first block's, so the link reports online before the box has acknowledged the last block. The upload should end only on the acknowledgement of its own last block, over USB HID, COM and TCP, and the box should then hold the program's values.

A SendParam that returns SentNow leaves one acknowledgement in flight. When upload() starts before it lands, the link probably counts incoming acknowledgements without knowing which request each one answers. The late one for the write is then taken for the first block's, every later acknowledgement shifts by one, and the last block is treated as done while its real acknowledgement is still on the way. Simply clearing the "waiting for an acknowledgement" state when the upload begins, which the code seems to invite, would cause exactly this. The write's acknowledgement is still coming and has to be used up as the write's. So the upload should either wait for that acknowledgement before sending its first block, or mark it as belonging to the write. I still need to check how the link tracks outstanding requests across the three transports, since TCP reassembles reads and could deliver the two acknowledgements together.

The test pins this down for UsbHid, Com and Tcp. It brings the link online, sets the reply delay to 300 ms, sends parameter 0x0007 of group 0, advances 100 ms and calls upload(). It then runs until the link is online again or the observer reports a message. At the moment it goes online, nothing may remain in the harness's late queue. Finally, cell (0, 7) on the box must match the model's ParamStore.